Startup hangs for ever if the language file's path points at a FIFO or other non-regular file. The language file should be read only if it is a regular file of sensible size. Anything else should fail with a clear error, so the program keeps starting.

Right now LanguageFile::Load opens the path with QFile in ReadOnly mode and hands the open device to QXmlStreamReader. If a FIFO sits where the file should be, the open, or the reads after it, can block with no writer on the other end, and the start never finishes. Nothing limits size either, so a huge file gets streamed in whole. The project's file_io layer already has ReadWholeFile, which takes a NativePath and a byte cap and returns a FileError. DescribeFileError turns that error into a message. The skin sheet loading is moving to the same helper for the same FIFO reason, so I'll reuse it here and not put stat checks into this function.

The shipped language files are tens of kilobytes, so a 4 MiB cap leaves plenty of room. The whole content goes into a QByteArray and the XML reader parses that buffer, while the existing token-by-token parsing stays as it is. error_ now comes from DescribeFileError in place of the QFile errorString text. Tests should check three things: a FIFO at the path makes Load return false quickly with error_ set, an oversized file is refused, and a normal language file still loads its texts.